The column tests in this file check one piece of state through several separate assertions, so a failure shows only the first value that differs and hides the rest. The property-change checks are worse: they assert on the size of the notification list and then look only at its last entry, so an unexpected extra or missing notification stops the test without saying what was sent. The rebuild-after-user-change test also checks only the column count, not which columns came back. I want each failure to show the whole relevant state at once, and that rebuild check to cover names, captions and widths.

Today the tests pin related facts one at a time. DsnChangeKeepsTheListAndUserChangeRebuildsIt checks NumberColumns and ColumnCount with two EXPECT_EQs. GridColumnsRoundTripsThroughGridArray checks both UBounds of the empty GridColumns array separately. The short-rows and "not an array" tests spread ColumnCount, the list size, the first entry's Name and Caption, Grid.Cols and a header cell across many lines. For notifications, the pattern is to record container_.property_changes().size() as notes, act, then ASSERT_EQ the size against notes + 1 and EXPECT_EQ back() against "GridColCount". If the control sends two notifications, the ASSERT fires first and only reports the counts.

My approach is to bundle facts that describe one moment into a single comparison. std::tuple and std::pair compare element-wise and gtest prints both sides, so one failure shows every value. For notifications I add a small fixture helper, NotesSince(from), which returns the names sent after index from as a vector of strings. Then one EXPECT_EQ against std::vector<std::string>{"GridColCount"} pins both the count and the content, and the short-rows case becomes a check that the vector is empty. I cast from to long for the iterator offset to avoid sign-conversion warnings. The helper assumes from is not past the end; every caller takes it from the list's size just before acting, and the list probably only grows, so that holds. I considered writing custom matchers or a print-state helper for columns, but tuples need nothing new beyond the one helper and keep each expectation readable where it stands.

For the user-change rebuild, counting columns is too weak: three columns of the wrong names would pass. I switch that check to ColumnList(ctl) against "x/x/8 y/y/8 z/z/8", which, as I read that helper, renders each entry's name, caption and width, so it pins that the list was rebuilt from the new fields with default widths.

Tuple element types need care. ColumnCount is an int but Columns().size() is size_t, so the expected side uses size_t{3}. A string literal in the expected tuple becomes a const char*, which compares fine against std::string, but in the pair with TextMatrix I wrap "Customer" in std::string so both pairs have matching types and print cleanly. The first entry's name and caption are joined as Name + "/" + Caption against "First/One", which shows both in one line.

One guard goes away: the short-rows test used ASSERT_EQ on Columns().size() before indexing [0]. Folding the size into the same tuple means [0] is read in the same expression. The "not an array" case expects a list holding one default GridColumn, so the control probably never leaves the list empty after SetGridArray; still, if that ever changed, this line would index an empty vector rather than fail cleanly. I accept that for a test that expects three entries, but it is worth keeping in mind. The ASSERT_EQ on ColumnCount before the DSN change stays, since later steps depend on it.

The other test files in the suite are being tidied the same way, so the style stays consistent. What the tests must still pin down is unchanged in substance: a DSN change keeps the list at two columns while showing three, a user change rebuilds all three entries, round-tripping GridArray sends exactly one GridColCount, a failed short-rows copy sends nothing and leaves the grid as it was, and a non-array leaves one empty entry, zero count, one grid column and exactly one GridColCount notification.